Building the tests with GCC 12 produces a false -Wrestrict warning wherever a string literal is concatenated with the temporary returned by std::to_string. That noise buries real warnings and can break builds that treat warnings as errors. The tests should compile cleanly while checking exactly the same things.

In StaysRightWhenMoreFoldersAreSearchedThanItRemembers, the setup loop builds "f" + std::to_string(i) for create_directory and builds the file path by the same pattern. The checking loop builds the folder and the name, "n" + std::to_string(i) + ".jpg", the same way. GCC 12 misreads the operator+ overload that takes a literal on the left and an rvalue std::string on the right, and reports a -Wrestrict overlap that cannot happen. The fix is to bind std::to_string(i) to a named const string before any concatenation. The literal is then added to an lvalue rather than a temporary, and the paths come out identical. I prefer this to suppressing the warning with a pragma or a flag, because it is local, needs no compiler check, and keeps the warning on everywhere else.

I add a short comment saying why the number is named, so nobody inlines it again. The test fixture elsewhere that builds "P" + std::to_string(i) gets the same treatment. Other tests probably repeat the pattern and still need a look. The assertions stay as they are: each path with its name uppercased must still resolve to fs::path(".") / folder / name over both rounds.